The helper that runs per-chunk scans in parallel can only run the tree filter worker. We want any per-chunk job to reuse the same thread-per-chunk runner, with the same joining and error reporting, so new scan kinds do not need their own thread code.

Today run_workers takes the ScanContext, the node and rule vectors and root_idx, and calls worker_tree on each chunk. With one chunk it runs on the calling thread. With more, it starts a thread per chunk, stores any worker exception in a per-chunk exception_ptr, joins every thread that started, and then rethrows. Only the worker_tree call ties it to tree filtering, so I'll change that one part. The function will take the chunks plus a std::function<void(WorkerResult&)> and become run_chunks. The header then needs <functional>. I considered a template instead, but keeping a plain declaration leaves the code in the source file and the header small.

The threading, join and rethrow logic stays the same. QuarvexReader::run_filter will pass a lambda that captures ctx, nodes, rules and root_idx by reference. That is fine, because every thread joins before run_chunks returns. I'll reword the comment so it states that the first exception is rethrown and the process never terminates over it. Tests should cover three things: a single chunk runs inline, every chunk is visited exactly once, and an exception thrown by a worker reaches the caller only after all threads have joined.